Choosing Open, Save, Exit or About by keyboard shortcut or through a screen reader starts a modal dialog or message box while the key press or accessibility call is still being handled, so that caller is left waiting on the dialog. Each command should run only after the event that chose it has returned, and still run exactly once.

Right now frmMAin::createMenus connects each handler directly, through the addAction overloads that take a receiver and slot. So open_Click, Save_Click, exit_Click and abt_Click run synchronously inside QAction::trigger. The modal file prompt or message box then spins its own loop inside the key event, or inside a screen reader's invoke call, and that caller hangs until the dialog closes. I plan to create the actions without slots and connect each one's triggered signal with Qt::QueuedConnection, going through a small table of action and handler pairs so the four stay uniform. I prefer a queued connection to a single-shot timer in each handler because the deferral belongs to the wiring, and the handlers stay plain.

The tests in MainWindowTest need to change with it. In menuAndWiring, after open->trigger(), asked must still be 0. It must then reach 1 with QTRY_COMPARE, and stay at 1 after one more processEvents, so a double connection would show up. In shortcutsWorkWithTheMenuClosed, the Ctrl+O and Ctrl+S checks become QTRY_COMPARE, since each dialog now arrives a little later.